Quitting from the series list and closing the window still stop inside the handler on a modal message box, and the "end without saving marks?" follow-up is nested inside that same call. The window should pose its questions and act once they are answered, without blocking. It should also keep one record of everything it tells or asks the learner, so tests and fuzzers can check those messages in one place.

The fuzz harness currently reads what the learner was told from the fake dialogs' message list. World's reset clears that list. The catalogue check allows at most one message, a series that fails to load must produce exactly one, and readMarks counts messages into told, capped at one. Once the window records its own tells and questions before anything reaches a dialog, the fake dialogs probably no longer see those messages. The counts would drop to zero, and the series check that expects exactly one would fail. So every one of these checks needs to read the form's record instead. The reset has to clear that record too, or counts would carry over from one input to the next. I could have the fake dialogs copy each message as well, but that would record every message twice and keep the harness tied to the old modal path.

The catalogue failure text is moving into MarksMessages, next to the question kinds. So this file probably needs that header, like the other tests and tools that include it. The other harnesses and the kill test need the same switch. The checks to keep firm are at most one message after reading the catalogue or the marks file, exactly one when a series cannot be loaded, and none in the kill test's normal reads.